In battle the view can zoom in, up to twice in the first mission, but the effects' particles count the screen pixels they cover as if they were always drawn at scale 1. When zoomed, that count is too low, so any limit on it is too loose. Particle coverage should be counted at the largest zoom the battle view can reach while a battle is shown, and at 1 again once the battle is gone.

Today cExplodingManager keeps the particle cap, the spawned emitters and the effect map, but nothing about the scale the screen draws at. The particle library counts each particle's covered area at 1 no matter how far the pan-zoom magnifies the view. The cheapest fix is a single largest scale stored in m_draw_scale, defaulting to 1.0f, plus a setter that hands it on to the library through SetDrawScale. I use the largest reachable zoom rather than tracking the live zoom every frame. That gives one worst-case figure and needs no per-frame plumbing.

cGame::load sets it after startWorldMission to the larger of the pan-zoom's current zoom and its maximum zoom, so a maximum that is not a number leaves the starting zoom in place. cGame::purge puts it back to 1 before the managers are torn down. Both calls go through cExplodingManager::instance() and are skipped if there is none. A getter lets a test check that the first battle reports 2 and that switching to kModeSelection brings the scale back to 1.